Resetting the log (speed) calibration sends the module its "erase speed table" command through a number that lives only in this file. That means a second, private copy of a protocol value. The reset should use the same command definition as the rest of the module protocol, so the two cannot drift apart.

Right now ButResetLogCalClick clears the speed curves on DstLink, empties SpeedTable, stops showing the stored table, and then queues kEraseSpeedTable. That is a file-local constant in an anonymous namespace, set to 4. The command set has a named entry for this, cmdDeleteSpeedTable, so the local copy duplicates a protocol value. If the command numbering ever changes, this button would quietly send the wrong code. I will drop the anonymous-namespace constant entirely and queue cmdDeleteSpeedTable instead of renaming or re-commenting the local value. One source of truth is the point.

I still need to check that cmdDeleteSpeedTable carries the value the module expects for erasing the speed table, and that it converts cleanly to whatever QueueCommand accepts. The clearing steps before the command stay exactly as they are. A test should press the reset button and check that the queued command equals cmdDeleteSpeedTable, and that the grid no longer shows a stored table.